Python users can only reach the FIFO properties that the main FIFO binding code exposes. They still need to set the trigger master of a FIFO and receive light or strobe events. The other FIFO property classes (acquisition properties) are not reachable from Python either. Without these, multi-FIFO triggering and lighting setups can't be scripted.

Today the Fifo wrapper header exposes get(), closed(), and the onComplete, onOverrun and onMovePart callback objects. The prop<P> helper, which casts a FIFO's property set to one property class, is private to an anonymous part of the binding source. The name normalisation for trigger models (lower case, dropping ' ', '-' and '_') sits in a lambda inside modelOf. I want a separate source file (props.cpp) with a bindFifoProps(cls) entry point for the wider property classes. Moving prop and a shared nameKey into the header lets both files use them without duplicating code, and modelOf then calls nameKey.

A trigger master is given to the library as a qcPtrHandle<qcAcqFifo>. So Fifo gets a handle() accessor that calls get() first, which means a closed FIFO raises ValueError rather than handing out a null handle. The wrapper also stores the Python master object, probably to keep the master alive while it is referenced. It gets an onLight slot for the light callback, which the simulator's light_event decodes. Tests should check:
- a closed FIFO used as master raises ValueError;
- name matching ignores case and separators;
- on_light reads None until a callable is set.